Today the viewer always loads the same fixed palette ramp, so a scene's own colours are ignored. Both the batch viewer and the interactive viewer should set the VGA palette from the colour ramps the scene or setup carries. That way objects draw in their intended hues and not in one default grey-purple ramp.

At the moment `run_viewer` opens VGA and calls `load_palette_ramp`, which writes entries 1 through 17 with a single fixed ramp, and then sets the faces' shade and cull modes. No colour information reaches the palette. I'll give `run_viewer` a `const std::vector<formats::Hue>&` of ramps and write a small loader. For ramp r and step k from 1 to `formats::kRampLength`, it puts `formats::ramp_entry(ramps[r], k)` into index r·kRampLength + k. I call it right after `load_palette_ramp`, so the default stays as a base and any supplied ramps overwrite it. With an empty vector the output is unchanged. `InteractiveViewer::start` needs the same call with `setup_.ramps`, and every caller of `run_viewer` has to pass the new argument.

Some edge cases still need checking. Index 0 is never written, so the background keeps its colour. The number of ramps times the ramp length could run past the palette's last entry, and I need to see whether `vga_set_color` clamps or whether ramps should be limited first. Tests should pin down the index layout: the first ramp starts at entry 1 and the second at kRampLength + 1. They should also confirm that no ramps leaves the default palette as it was.